On the Sundial globe's map view, the home's name is always drawn just east of the home's mark. When the home sits near the right edge of the map, as Sydney does on the world view, the name runs off the edge and is cut short. The name should always stay whole on the map. Where there is room, it should stay just east of the point. Where it would pass the right edge, it should sit just west of the point, the same small distance away.

Today the overlay projects a point 0.3 degrees of longitude east of the home and calls drawText there with the home's name. The name's width is never checked against globe_.ViewWidth. With the Mercator world view centred at 16 degrees, Sydney projects close to the right side of the 567-pixel view, and the word runs past the edge.

I'll keep the existing east offset as the gap. To get it, I'll also project the home itself and take the gap as the difference between the two x positions. I'll measure the name with QFontMetricsF::horizontalAdvance in the font it is drawn in. The left-end decision goes into a small free function declared in the header so it can be tested without rendering. It places the name at point plus gap when point plus gap plus width is at most the view width; otherwise at point minus gap minus width. The comparison is inclusive, so a name that ends exactly on the edge stays east. I'm not clamping or shrinking the text: flipping it west keeps it readable and beside the mark. The drawing condition now also needs the home's own projection to succeed.

The test should cover three cases of the pure function with a 567-pixel view, a 1.5 gap and a 50-wide name. A point at 200 gives 201.5. A point at 515 ends half a pixel short of the edge and gives 516.5. A point at 520 flips to 468.5. It should then render the world view with Sydney in a magenta that no sea or land matches and a transparent mark. It should assert the point leaves less than 60 pixels to the east, then count magenta pixels: there should be more than 40, and none right of the point.